When a piece file (a debug copy of one contig) cannot take its final name at commit time, for example because a directory already sits under that name, the whole output commit fails. Every output, including the main results, is undone. An output the run can do without should not sink the run. Such a file should be left out and reported in the existing "left out" warning, together with any leftover files that could not be removed, while the other outputs are committed.

Today OutputGroup::Commit treats every member the same. When one rename fails, it records errno, drops the earlier-file link, and fails the whole group, and PutBack undoes the renames already made. Members carry only name, paths and the temporary flag, so there is nothing to tell a debug copy apart from a required output. I'll let Add take an optional flag, default false, and store it in Member. When an optional member's rename fails, Commit goes on to the next member instead. It drops the earlier link, unlinks and unregisters the temporary, and records a LeftOutMember with the name, errno and any files that could not be removed. To report that, DropEarlier has to return whether the unlink worked.

Skipping the member is better than leaving its temporary in place for the caller, because only Commit knows the paths. If a required member fails later, everything is undone anyway, so the left-out list must be cleared to avoid reporting skips from a commit that did not happen. It is cleared and reserved at the start too. The piece-file writer then passes true to finish and folds LeftOut() into its warning. It needs to strip the directory prefix from the name and list the stayed files. A test should block one optional name with a non-empty directory and check three things: Commit still succeeds, LeftOut holds exactly that name with EISDIR or ENOTEMPTY and nothing stayed, and the other outputs are renamed with no temporaries left.